When a GenCAD component is placed, the placement budget counts each pad's copy of the designator but not its copy of the pin's name. A shape with many or long pin names, placed thousands of times, can therefore allocate far more memory than the budget allows. Placement should count every copy it makes.

In PlaceGenCADShapes the cost of placing a shape is its lines plus its arcs, plus, for each pin, one item and the CopyCost of c.Designator. Yet each placed pad also holds its own copy of its pin's name, and that copy is not counted. Long pin names on a shape placed many thousands of times can fill memory while budget.Take still says yes. The cost of the names is a property of the shape, not of the placement. So I will add the names up once, when AppendGenCADPin adds a pin to the current shape, and keep the total in a new Shape::pin_name_items field. Looping over the pins in PinList on every placement would redo the same sum each time.

The P-CAD reader is getting the same kind of per-definition pad-name total, so the two readers stay alike. For pins that come from the shapes, the count now matches what gets copied. A test should take a shape with long pin names, placed enough times that the budget refuses only once the names are counted. It should check that the refusal happens and that the refused component still falls back on its through-hole flag and hole size.